Field names for the in-memory tables are written as string literals all over the code: "RegNum", "PostIndex", "name%1" and so on. A typo or a renamed column compiles without complaint and only fails at runtime as an empty value. Each field should have one named, shared definition, so that every page, including the Step310 sheet filler, refers to fields through it.

Right now FillStep310Sheet takes its table fields by raw name. A local lambda takes a const char* and wraps it with QString::fromLatin1. The RegNum field on mdStudent and the four region-centre fields (RCNameR, PlaceAddress, TerAddress, PostIndex) are passed as C strings, and the sheet placeholder is built as "@@" plus QLatin1String of that name. The numbered lines on mdOther are formatted inline as "name%1". Other parts of the code (address building, subject selection, Step210 validation) are moving to shared per-table names such as Student::StreetType, so this page should do the same rather than keep its own spellings.

I'll change the lambda to take const QString&, which removes the Latin1 conversion. RegNum will come from Student::RegNum. The loop will iterate QString constants from RegCenters, and for the numbered lines I'll call a helper, Other::name(line), in place of the inline format. The placeholders depend on each constant's value being exactly the old column name, because "@@" + field has to keep matching the sheet markers. RemoveSheetLine uses the same field name, so it has to stay consistent as well. A test should fill a sheet and check that every @@ marker is replaced, or that the line is removed when the name is empty.